When a follower's NATS server drops and comes back, or a remote eventd returns, the follower's federation handling goes wrong in a few ways. Messages of a remote pair can reach its subscribers before that server's hello is handled. They then come ahead of "connected" and ahead of the restart news the hello carries. A publish or retract notice sent while the follower was cut off is never seen again. Events at the very end of a stream that were lost during the outage are never reported as missed, because no later event shows the gap. Reconnection should also be noticed quickly, not after up to a second. Followers should end up with a correct, fully reported view.

Today handleTaken takes inbound items in order. For a pair subject, the message is dropped if it belongs to this server or to a pair nobody here follows. Otherwise it waits if the bridge says the pair is congested, and if not it goes straight to routeRemote. Nothing checks whether the sending server has been heard. After a reconnect, NATS can deliver a pair message before that server's hello. The hello handling is where the instance is set, setRemoteBase is applied and remoteServer marks the server connected. A message routed early therefore reaches subscribers before "connected" and before a restart is taken into account. Hellos also go out only on the kHelloEvery schedule, so a server that just came back may wait a while before hearing from the others.

I don't want to drop messages from servers not yet heard, because that throws away events the hello will shortly make valid. Instead I'll keep them per server in arrival order, each with its arrival time, and route them once the server is heard. Order matters. A new message for a server that already has kept messages must queue behind them even if the server is now heard, so the pair-message path checks both heard() and whether anything is kept for it. Before each inbound item, routeEarly drains the servers that have since been heard. It returns false on congestion, so handleTaken stops and resumes on a later turn, and it runs once more after the loop.

This needs bounds. The kept data is capped at kMaxEarlyBytes. Beyond that, messages are dropped and counted, and the error is logged only on the first drop and every thousandth after it so the log isn't flooded. Followers see the gap through the normal sequencing. A server whose hello never comes within kServerLostAfter of a message arriving loses that message. expireEarly only trims from the front while the server is still unheard, and it erases any server whose queue becomes empty, which keeps the map free of empty entries.

To make the hello quick, linkUp sets a flag so that the next hello asks every server for theirs. The flag is cleared once that hello is sent. When a hello with that request arrives while we're linked, I set m_nextHello and m_nextHousekeeping to now so our hello goes out on the next turn. The Hello struct and helloMessage need the extra field, which probably touches the protocol code elsewhere.

Lost notices and lost tails are the other half. On each hello turn I'll have the bridge's sendPairStates queue, for every locally owned pair that others follow, a publish or retract request and the last number handed on. I'll flush with sendUnsent right after, so the states go out behind the events already sent. Pulling the existing flush loop out of turn into sendUnsent lets both places share it. On the receiving side the bridge reads the check and calls the router's passRemoteTail. That gives up the missing numbers and tells subscribers whose last event is older, even when no later event arrives.

The test should kill the follower machine's NATS member twice. The first time is mid-stream. It should pin that "disconnected" and then "connected" appear, that the publish notice is seen again, and that the final retract still arrives. The second time the outage spans a short stream's last events. It should pin that exactly one "missed" report appears after reconnect, and that a following stream produces no further report. The NATS servers need no-advertise so a client only reaches the servers it was given.